The download and upload tests make scratch directories and write fixture files through helpers that belong only to the transfer tests. The project already has shared test helpers that do the same job. Having two near-identical ways to make a temporary directory and write a file means two things to maintain, and the transfer tests read differently from the rest. These tests should use the shared helpers so that there is one way to do this and the transfer-only support header can be retired. Test behaviour and coverage must stay exactly as they are.

Both transfer test files, the `get` one I am editing and its `put` sibling, include `transfer/transfer_test_support.h`. From it they take `ScratchDir`, which makes a directory that is removed afterwards, and `write_bytes`, which writes a fixture file. Everything else they use, `FakeProxy`, `hex`, `patterned`, `read_bytes` and `wire_matches`, comes through `fake_proxy.h`. The shared `support/files.h` offers the same two services as `TempDir` and `write_file`. So the work is mostly a rename in each test, plus swapping one include for the other.

The tests depend on a particular shape of `dir / "name"`. They concatenate the result with string literals, as in `"get a " + (dir / "b")`, store it in a `std::string`, call `.c_str()` on it for `mkfifo`, and pass it to `std::filesystem::permissions`, `create_symlink` and `create_directory`. That works only if `operator/` on the directory type returns a `std::string`, or something that converts implicitly both to a string and to a filesystem path. I need to confirm `TempDir` does that. If it returned a `std::filesystem::path`, the concatenations would fail to compile. The oddest use is in the write-error test: it builds `dir / ""` and then calls `pop_back()` to get the bare directory. That assumes joining with an empty name yields the directory followed by exactly one separator. `TempDir` has to join the same way, or the path handed to `get_past_file_size_limit` would lose a real character.

`write_file` also has to match `write_bytes` in the ways these tests rely on. It must create or truncate an ordinary file, because the permission test sets mode 0640 on it afterwards and then checks that `get` keeps that mode. It must replace content whole: the failed-download test writes "precious" and expects it untouched, and the overwrite test starts with a longer old content. It must accept an empty string and still create the file. The `put` tests write an empty file and then `resize_file` it to a sparse huge size, so an empty write has to leave an existing file behind.

The file calls `std::filesystem` functions and probably uses a `std::set` somewhere outside the parts I am touching. Until now those headers were likely reaching it through the transfer support header. Once that header goes, I include `<filesystem>` and `<set>` directly so the file does not depend on what the new header happens to pull in. The `put` file gets the same two includes, and I will check whether its `<set>` use is real or can be dropped.

I could keep the transfer header as a thin shim that aliases `ScratchDir` to `TempDir` and forwards `write_bytes`. That would shrink the edit, but it keeps two names for one thing, which is the duplication I want gone. Renaming at each use site is mechanical and leaves nothing behind. Before deleting the header, I still need to search for other includers and for anything else it defines that these files use without my noticing.

No new test is needed, since behaviour must not change. The existing suites are the check. `get` must still write frames in order, report an empty frame, keep permissions, write through a symlink, write into a FIFO in place, leave the target as it was on failure, and stop before contacting the proxy when the target cannot be written. `put` must keep its chunking and refusal results. Every case should pass unchanged, and each scratch directory should still be cleaned up after its test.